Each tool call's wait for the client's cancellation currently runs as a coroutine raced against the call. That costs a coroutine frame, a timer that never fires and sometimes an exception per call. The client's cancellation should still reach the call's browser operations unless the call has already finished, without that per-call overhead.

Today `forward_cancellation` is a coroutine raced with `||` against `run_call`. It waits on `from->cancelled`. It sets `to` unless `finished()` reports the work has ended. Then it parks on a `steady_timer` set to `time_point::max()`, so that it loses the race. When it is torn down it either returns quietly or throws so that it can never win. It needs to run on the work's strand, a coroutine frame, a timer and exception paths. All of that exists only to forward one flag. The submission code does something similar, wrapping a token in `cancel_wait` and `wait_for_cancel` coroutines.

In the handler I will register a plain completion handler on `requested->cancelled`. It is bound to the caller's strand and carries a `cancellation_signal` slot. I then await `run_call` directly and emit a terminal cancellation once it returns. The handler sets `browser` only when the error code is clear and `state->finished` is false. This keeps the same-turn rule: work that has already ended keeps its cancellation unset. With `forward_cancellation` unused, I remove it from the header and source along with its includes. The race helpers gain an overload that takes a token directly, so the submission code can pass the `Cancellation` itself.

Tests should pin down three things: cancelling before the call finishes sets `browser`; cancelling after it finishes leaves `browser` unset; and a call that finishes with no cancellation ends the wait rather than leaving it pending.